The compound-file reader's source no longer follows one formatting style. Trailing comments in the class header are misaligned, and the implementation, its helpers and its tests put function braces and short if/for bodies on separate lines. The code should be brought in line with the project's formatter, with no change in behaviour, so that diffs and reviews stay clean.

In the header, the trailing comments on the constructor and on ReadStream no longer line up with their neighbours. The constructor's "throws DocumentError" comment sits two columns short of the one on FromFile. The ReadStream comment is not aligned with TryReadStream's. The same drift shows up in the implementation files and the tests. Function braces sit on their own lines, one-statement if and for bodies wrap onto a second line, and there is a stray blank line after kMiniStreamCutoff. The long return in ClassIdAt breaks before the + operator instead of after it.

I'm reformatting whole files to the formatter's style rather than fixing only the two comments by hand, so everything matches one configuration. Only whitespace and line breaks change. No identifiers, conditions, error texts or signatures are touched. There is nothing new for a test to pin down, but the existing CompoundFile tests should still pass unchanged. Running the formatter's check over these files should then report no differences.